When the program is installed into a read-only or shared program folder, a system restore writes into the installed files. It drops the chosen boot image and the unit parameter copy into the installed system folder. It also only offers serial numbers whose parameter files ship with the install, so parameter files the user saved from their own instrument never appear. The restore should leave the installed folder untouched. It should offer both the shipped serials and the user's own serials, and it should prefer the user's saved copy when both exist.

Today SystemRestore writes its working files straight into s_.SystemFolder(), which is StandardFolder() plus "system/". ChooseImage copies the selected image over "M31_CODE.x" there. CopyParameters copies "SN…apf" over "UnitParamData.apf" in the same folder. FullSystemRestore then boots from that copy in the system folder, and Script always runs its script from StandardFolder(). The SR_WriteApp and SR_WriteUPDF scripts presumably pick up those fixed names next to themselves. That is why the copies have to sit somewhere the scripts can find them. SerialNumbers only lists one directory.

The session now has WorkSystemFolder(), the user's data copy of the system folder. SystemUpdate already moves its Temp work there. For the restore, though, the working files are throwaway. So I'd rather not litter the user's folder either. Run creates a QTemporaryDir with a "system" subfolder and keeps its path in work_, ending in "/". work_ is cleared when Run finishes, and the directory goes away with the object. If the temporary folder can't be made, I warn and return Failed before running_ is set, so nothing is left half set up.

The scripts need their data files beside them. So I copy the script itself into work_ along with the data. ChooseImage copies the image to work_ + "system/M31_CODE.x" and copies SR_WriteApp.acx from StandardFolder() into work_. CopyParameters does the same with UnitParamData.apf and SR_WriteUPDF.acx. Script then checks whether work_ + ScriptName exists and runs that copy, otherwise it falls back to the installed script. This keeps every other script unchanged. Only the two that refer to working copies get staged. The alternative is to teach the scripts a new path or to stage all scripts, which is more intrusive. FullSystemRestore boots from the temp image path.

For serials I walk both SystemFolder() and WorkSystemFolder(). The same name can exist in both, so I collect them into a std::set. That removes duplicates and gives a sorted result, replacing the per-folder QDir::Name order. The "(none avail.)" placeholder stays for the empty case. CopyParameters prefers the user's copy in WorkSystemFolder() and falls back to the installed one. That way a user who saved their instrument's parameters gets theirs, not the factory file of the same name. If WorkSystemFolder doesn't exist yet, the QDir listing is simply empty, so nothing breaks. Paths are passed through fromLocal8Bit for the existence checks, matching the existing CopyReplacing usage.

Another edge case: Script runs outside Run are possible in principle. In that case work_ is empty, and the staged name reduces to the bare script name relative to the current directory. I believe Script is only reached from within Run. Still, that is worth confirming.

Tests should pin down several things. After a full restore from erased flash, the factory files are back and no M31_CODE.x or UnitParamData.apf remains in the installed system folder. With an "installed" marker and HOME pointed at a temporary folder, a listing of the program folder is identical before and after. The user's own SN000003.apf shows up in SerialNumbers alongside SN000001 and SN000002, in sorted order. Its extra parameter item reaches the instrument when that serial is chosen.